The rasteriser has two places that fill an already-built edge list left to right. One is the in-order path fill. The other is the per-layer loop in drawLayers that handles the early layers. Each spells out the same steps: skip if there are no edges, bucket the points, and render rows with the nearly-sorted sort. The edge-x formula is also written twice. These copies can drift apart and produce subtly different pixels. I want one shared definition of each, with no change to the rendered output.

Today fillLeftToRight falls back to a general fill in some cases. Otherwise it checks whether edges is empty, calls bucketPoints, and calls renderRows with a lambda that runs sortNearlySorted on each row. drawLayers, for each layer below firstLate, repeats this by hand. It skips empty areaEdges[i], swaps them into edges, sets nonZero from the layer's winding rule, then buckets and renders with the same lambda before swapping back. The header already declares fillEdgesAnyOrder, so filling an edge list that is already prepared is a natural thing to factor out.

I plan to split the tail of fillLeftToRight into a private fillEdgesLeftToRight(image, colour) that holds the empty check, the bucketing and the render. drawLayers then calls it after its swap. Its own empty check can go, because the helper returns early on empty edges. The swap back still runs, which is harmless and leaves the layer's list where it was. A one-line duplicate is not the risk. The risk is that a later change to sorting or bucketing gets applied to one path but not the other.

In the same spirit, edgeXAt is currently defined further down, near isClosingEdge. unclampedEdgeX repeats its formula inline but casts differently: the inline version multiplies by an int expression, while edgeXAt casts to double. I move edgeXAt above unclampedEdgeX and call it from there, so both compute x the same way. The class declaration needs the new method. A test should confirm that layered drawing and single in-order fills produce the same pixels as before, including layers with no edges.